The journal that records a draw cannot say which prize programme a draw ran under. A draw with named prizes and custom counts therefore cannot be replayed or resumed faithfully from the journal, and a classic plan's counts are only kept as a loose "5/10/20" form. The journal needs to write the programme when a draw starts, and to read it back strictly. It should turn away anything malformed or anything that could not be drawn, so that a damaged journal never resumes a bad draw.

Today this file can list a programme's keys, count its winners and report a fault through ProgrammeFault, but it has no way to turn a programme into a single line of text or to parse one. The journal walker is gaining an optional PrizeProgramme and will need both: it needs it to name the prize of a dropped press, and to check picks slot by slot. The header promises a format of name, count and per-press count for each prize, all joined by "|". I use one flat separator so that parsing is just Split on "|" and then a step through the fields in threes. An empty result, or a field count that is not a multiple of three, means the text is not a programme. Any count that SmallNumber rejects fails the parse, and I run the assembled programme through ProgrammeFault so that only a drawable programme comes back. This means a name that contains "|" cannot round-trip; probably ProgrammeFault or the editor should rule that out, and that still needs a look.

ParsePlanText accepts exactly three "/"-separated small numbers and nothing else. Tests should pin a round trip of a two-prize programme. They should also cover rejection of a trailing partial triple, a non-number count, a faulty programme, "5/10" and "5/10/20/1".